On Windows, getting a file's size fails for names that the ANSI code page cannot represent. Paths now travel inside qzcrypt as UTF-8, taken from the wide command line, so a non-ASCII name on disk must still resolve. Otherwise size lookups break for such files.

On Windows, FileSize calls GetFileAttributesExA with the path bytes as they are. The A entry point reads those bytes in the ANSI code page. The rest of the program now keeps paths as UTF-8: arguments come in through wmain and are converted with qz::Utf8Path. So any name with non-ASCII characters would be misread or not found here. The fix is to call GetFileAttributesExW with qz::WidePath(path). That is the same helper the password file reader uses with _wfopen, which keeps path handling in one place. Switching the process code page instead would depend on the system setup.

The non-Windows branch stays on its existing code. A path with an unpaired surrogate cannot reach this point, because wmain already rejects it. Any other Windows file calls that still use A functions probably need the same treatment. A test should check FileSize on a file whose name holds characters outside the ANSI code page, such as CJK plus an accented Latin letter, and get the correct size back.